The probe worker records that its last thread was abandoned while still running, but nothing acts on that record. Threads also offer a Detach call whose body is empty. Both suggest behaviour that does not exist and should go, leaving Close's behaviour unchanged.

Today Start sets m_abandoned to false once the thread is up. Close calls StopThread, and if a thread exists that is not yet signalled, it sets m_abandoned to true and returns early. In that case the state is left to the running thread and is never freed. Otherwise Close drains qPending and qFree. The flag plays no part in that choice, which rests only on whether thread is set and on thread->IsSignalled(). I still need to confirm that nothing else reads the flag. I could give it a purpose, for example letting Start react to an abandoned predecessor. But the comment in Close already says the still-running thread keeps its state, so a second copy of that fact only invites drift. Removing the member from the header and both writes keeps the early return and the null-thread path exactly as they are.

Thread::Detach is likewise an empty body. Its header comment promises that it leaves the thread running on its own, so I am dropping both, after checking that no caller remains. Tests should pin down three things: Close with a thread still running returns without draining the queues, Close after the thread ended frees them, and a later Start still works.